The view commands for zooming, fitting, panning and turning need things from the window around them: capturing the pointer during a drag, periodic timers, a chosen cursor, knowing whether Shift is held, a repaint with or without erasing, rendering one frame in a given drawing mode, a rubber rectangle for the zoom window, and the centre to turn about. Today the base GL view offers only a protected "redraw wanted" flag and always draws in mode 0. The base view should provide all of these and keep their state itself, so the commands work and can be tested without a real window system.

Today `OnDraw` fetches the drawing context, runs `Ready`, `DrawGL(dc, 0)` and `Finish`, then clears `m_bRedrawPending`. When there is no context it returns early, so the pending flag stays set. `RequestRedraw` is protected and takes no argument. A command that wants a frame in another drawing mode, such as a fast mode while dragging, cannot ask for one. I split the render into a public virtual `RenderFrame(int mode)` and have `OnDraw` call it with 0 and then clear the flag. That flag is now cleared even when there is no context, which seems right once the paint has been handled. I make `RequestRedraw` public, give it an erase argument, and record it in `m_bErase`.

The other window needs are capture, timers, cursor and Shift. I model each as plain state on the view behind virtual calls, so the window layer can override them to act while tests just read the state. Timers live in a vector of id/elapse pairs. Starting an existing id replaces its elapse, and stopping uses `std::erase_if`, which needs C++20 and `<vector>`. `IsTimerRunning` means a nonzero elapse, so a timer started with 0 reads as stopped. The `<cmath>` and `<algorithm>` includes for this file still need a look.

For the drawing questions, the base answers FALSE, and the derived view fills them from the database. `DrawRubberBox` only counts its calls, so a test can check that each draw is paired with an erasing redraw. `SetViewRange2D` refuses a box with a non-finite bound or with max below min on either axis. Otherwise it centres the origin on the box. It scales only if some extent is positive, using the tighter of width and height divided by `kFitMargin`. A zero extent counts as unbounded, so a point only recentres. Tests should cover the point, NaN and inverted boxes, the tighter-axis scale, timer replace and stop, and the erase flag.